Nothing reaches the main window's screen yet. Layer composition, the window's root layer, the worker pool and frame presentation are all empty routines that report success, so the game runs but never shows a picture. We want the real composition of the layer tree and a real presentation step that draws the composed picture to the window, scaled to fit when the window is fullscreen or maximised. The temporary stubs that remain must still link cleanly beside this and give harmless answers for the parts that are not ready yet.

Right now this placeholder file defines LayerCreateWindowRoot, LayerCommitChanges, LayerResetUpdateRects, SysWorkerPoolStart and SysWorkerPoolStop, LayerComposeWindow, FramePresent(WindowObject*) and WinInvalidate as do-nothing bodies, and it also owns g_OutputSize, g_OutputOffset, g_ScaledFrameBuffer and g_ScaledFrameBufferSize. The composer and presenter now get real modules: LayerComposeWindow lives in the compose code, and FramePresent takes the root LayerRecord as well and lives with the output size, offset and scaled buffer in the present code. If I left the stubs here, those symbols would be defined twice, so they go, along with their declarations in the header. The other removed stubs (the root-layer creator, commit, update-rect reset, the worker pool, WinInvalidate) probably get real definitions elsewhere at the same time; I still need to check that each one resolves once.

The real code reaches into parts that don't exist yet, so this file gains stubs for exactly those calls. LayerComposeWindow calls D3dRenderFrame when a Direct3D redraw is pending, so it gets an empty body. Releasing a layer presumably has to tell the drag map, the message text, the D3d side, the GPU tile cache and the emote player to forget it, so WinForgetDragLayer, TextMessageForgetLayer, D3dForgetLayer, GpuFreeLayerTiles and EmoteReleasePlayer become no-ops. ImageLoad returns 0 and leaves the picture alone, ImageFrameSetFree does nothing, and LayerJobResizeBilinear is an empty worker job.

Presentation needs a fit-mode setting: FramePresent scales bilinearly when g_FitMode is non-zero and the CPU scale filter is 1. I add it here as an i32 defaulting to 0, meaning native size, so until settings are really read the fullscreen path takes the non-fit branch unless the window is maximised without being fullscreen. g_DisplaySize stays here but loses its siblings. I forward-declare ImageFrameSet, LayerRecord and WorkerJob in the header rather than including the layer headers, so the placeholder header stays cheap to include.

A test should pin down that the placeholders and the real modules link together with no duplicate or missing symbols, that a fresh start shows g_FitMode at 0, and that ImageLoad returns 0. On the presentation side it is worth checking that a scaled buffer smaller than the output size is never written: the platform is asked to stretch instead.